A timer given on the command line with --timer only holds at start-up. Once the settings are read again, the saved timer value quietly replaces it, which is probably not what the user asked for. The command-line timer should win every time settings are read, until the user types a new timer in the timer field. Separately, a failed status request in the change-conditions path should still show its status before giving up.

Right now start() calls GET_COND() and only then, if a timer was passed, sets state_.timer to clamp_timer(*timer). That is a one-time write. GET_COND() is the routine that loads state_ from the saved settings, and it is probably called again after start-up, for example when conditions are reloaded. Any later call overwrites state_.timer with the saved value, and the command-line choice is lost. Applying the override once in start() cannot hold, so I am keeping the optional timer on the form as a member and applying it at the end of GET_COND() through clamp_timer. start() stores it before its own GET_COND() call, so the first load already respects it. The one case where the override must give way is when the user edits the timer through TEXT23_CLICK. There I reset the member after clamping the typed value, so later reloads keep the user's value and do not revert to --timer. When no timer is passed, the member stays empty and GET_COND() behaves as it does now.

In change_conditions() the early return on a nonzero state_.status comes before STS_DISP, so a failed status request shows nothing. I am moving the return after STS_DISP so the status is displayed either way. Tests should cover three things: an override that survives a second GET_COND(), a user edit that clears it, and a failure status that is displayed before the editor is skipped.